The file dialog code calls its request object "spec" in the host's showFileDialog and in the Win32 pickFiles helpers. The name is vague and reads poorly beside the request it is built from. Rename it in each place so the code reads more plainly, with no change in behaviour.

Win32Host::showFileDialog copies each field of the FileDialogRequest into a platform::win32::FileDialogSpec local called spec and passes it to pickFiles. In the Win32 layer, the declaration of pickFiles, its definition and filterText all take the same struct as a parameter also called spec. Nothing is wrong in behaviour. The name just says "a specification" and nothing about its role. In the host, that role is the dialog being asked for, so I call the local dialog.

I can't use dialog inside pickFiles, because it already has an OPENFILENAMEW local named dialog. So there, and in filterText and the header declaration, I call the parameter wanted, which also reads well beside the OPENFILENAMEW it fills. The header declaration changes together with the definition so the two stay matched. The field copies, the flags and the filter index all stay as they are, so no behaviour changes. A clean build on Windows is the real check, and existing open and save dialog tests, if any, should pass unchanged.